Three window servers each build the X/Y/Width/Height map for window bounds and the zoom-button region with their own private copy of the same helper: the simulated desktop, X11 and KWin. The copies can drift apart, and any new backend would need a fourth. One shared definition of how a rectangle appears in a window-list entry is wanted, so that every backend reports bounds the same way.

Right now SimDesktop::windowListEntry uses a file-local boundsEntry in its anonymous namespace to turn a QRectF into a QVariantMap keyed by windowinfo::kX, kY, kWidth and kHeight. It calls it for kBounds from w->frame and, when zoomButtonFrame returns a value, for kZoomButtonRegion. X11WindowServer::entry has the same body under the name boundsOf, used for the titled frame and the zoom region. KWinWindowServer::entry has another boundsOf, applied to m_screens.toAx(window.frame). Nothing forces the three copies to stay identical, and that is the real risk: one backend could change a key or a field and the others would silently differ.

The key constants already live in the windowinfo namespace of a shared header. So I'll put a single inline boundsEntry there, next to kX through kHeight, add the QRectF include, and have all three servers call windowinfo::boundsEntry. That is better than pushing one backend's helper on the others or adding a new utility file, because the format belongs with the keys that define it. The output must not change: same four keys, same double values from x(), y(), width() and height(). A test should check that a window-list entry's bounds and zoom-button region still carry exactly those keys and values.